Two tests keep values around longer than they need to. The tray-status test names a `now` time of day that it uses only twice, and the window-system fixture pins the progress window once at setup. Each check should instead ask for the value it uses.

In the tray-status test, a local `now` holds `TimeOfDay(22, 0, 0)` and is passed twice to `ui::NextRunText`. The trailing comment "2 h 15 min left" only makes sense once you know the interval began an hour before. I will pass `TimeOfDay(22, 0, 0)` directly in both calls and move the explanation into a full comment above them: at 22:00, an hour after the interval began, 2 h 15 min are left. The expected results stay the same, "00:15" and then "" once `Timer` is zero.

In the window-system fixture, `progress` binds a reference to `ws.progress()` when the fixture is built. If the window system can hand back a different progress object later, the test would drive a stale one, though that still needs a look. Calling `ws.progress()` at each use removes that risk without changing what is asserted: the stored placement, the status colour, the reset on reshowing, long paths and the stop prompt.